The hand evaluation routines work only on the single global game record. evaluateHand, handValueOf and evaluateHandCode all read the hands and table cards from `game` and write their side effects back into it. The computer player now needs to play out hypothetical positions on copies of the game state, for example to judge exchanges across many sampled worlds. That is impossible while evaluation always touches the live game. Evaluation should work on whichever game record it is given, and leave every other record alone. Existing callers that mean the live game must keep working unchanged.

Right now `cardsOf(seat)` chooses between `game.TableCards` and `game.hands[seat]`. All three evaluators take their cards from it. `evaluateHand` raises `game.threeAcesFlag` and `game.roundClosing` on three aces, raises `game.roundClosing` on thirty-one, and stores `game.handValue[seat]` for seats 1 through `seatCount`. `evaluateHandCode` stores the value and raises only `threeAcesFlag`. `handValueOf` changes nothing. Because each function is tied to the global record, a play-out on a copy would read the wrong cards. It would also set closing flags and hand values on the real game, which corrupts the round in progress.

I'll pass the state explicitly. `cardsOf` takes a const `GameState&`. `evaluateHand` and `evaluateHandCode` take a mutable `GameState&`, because they record results. `handValueOf` takes a const reference, since it only reads. In the header, each state parameter defaults to `game`, so current callers such as the turn engine compile and behave the same. I prefer this to a temporary swap of the global or a second set of copy-aware functions. A swap risks leaving the live record disturbed. A parallel set would duplicate the flag-raising rules, which must stay identical across both paths. The seat bound check and the table/hand selection carry over unchanged, now applied to the given state.

The file also has an anonymous-namespace `cardsOf`, and the new table-memory code defines an unrelated `cardsOf` over card arrays. That is probably fine, since the signatures differ and one is file-local, but it needs a look. A test should evaluate a copied state with three aces or thirty-one. It should confirm that the copy gets `handValue`, `threeAcesFlag` and `roundClosing` set while `game` stays untouched. It should also check that the default-argument calls still update `game` as before.